The model language has no process templates yet. Authors who want several processes that differ only in a few values have to write each process out in full. We want a template to be declarable once and instantiated with arguments, each instance parsed like an ordinary process. Names, tables and error messages should stay those of the surrounding parse, and line numbers should point back to the template's source.

Today the parser's working state holds a text buffer, a declarations builder and a process builder, and the scanner only ever hands out tokens from the single input. Supporting templates means two things the scanner cannot do now. First, it must keep a template's body, and the arguments of an instantiation, as raw text rather than tokens, so the body can be re-read later with the arguments in place. Second, it must parse that text again inside the same parse. I'll add a Capture record to the parser state. It holds the closing bracket wanted, a depth count for nested brackets of the same kind, the accumulated text and the starting line. I'll also add requestCapture(char close), which the grammar calls right after the opening brace or parenthesis. The scanner then reads until the matching closer at depth zero and returns everything as one CAPTURED_TEXT token. Capturing per bracket kind, rather than re-spelling tokens, keeps comments and layout intact and keeps line numbers usable.

For the nested parse, I'll add a startToken field that the scanner returns before reading anything. It tells the grammar whether the text is a process body or an argument. I'll also add a TemplateBuilder member, which is constructed with the state the same way as process. A test should cover nested braces and parentheses inside a capture, an empty capture, and errors inside an instance whose line numbers count from the capture's line. It should also check that the outer scanner and its line are restored after the nested parse.